GetCountry answers "(E)" (Europe) for a record whose LOCATION holds no number at all, such as an empty value, "Japan" or a lone sign, because the location is read the way atoi reads it and such text comes out as code 0. That labels records with a region they never claimed. Text with no digit after its leading white space and optional sign should count as no region and return ErrEmptyValue. Real codes, including "0", "-0", "+0" and "0abc", should still be read as before.

GetCountry gets the LOCATION text through ReadDerivedText and passes ParseLeadingInt's result to RegionLabel. ParseLeadingInt copies atoi: it skips white space and one sign, takes digits, and returns 0 when no digit follows, saturating at the 32-bit range instead of overflowing. Code 0 is a real entry in the table and means Europe. So "", "Japan", "J7", "-", "+ 7" and "--7" all become "(E)", and nothing lets the caller tell them apart from a real "0".

I could have ParseLeadingInt report when it finds no digit. But it is a plain atoi-style reader that other code probably also uses, so I'll leave its result as it is. Instead I'll put the "skip white space, then one optional sign" step in a small helper. ParseLeadingInt will use that helper, and so will a new check, HoldsLeadingNumber, which looks for a digit at the position the helper returns. Because both go through the same helper, the check and the parser cannot disagree about where the number starts. ParseLeadingInt then finds the sign from the character just before that position. This works because the character there can only be '-' when a sign was actually skipped. GetCountry returns ErrEmptyValue before parsing when no digit is present. Codes outside 0..25 are still handled by RegionLabel returning empty.

For tests, the old expectations that "" and "Japan" give "(E)" change to ErrEmptyValue. Another test should cover "  \t", "J7", "-", "+ 7", "--7" and "&#55;", plus a "7" placed after 254 spaces. That last one should also give no region, probably because of how much LOCATION text is read. "-0", "+0" and "0abc" must still give "(E)". The header comment on GetCountry should describe the new ErrEmptyValue case.